When a batch row that warns is chosen in the database window, its warning boxes can come up over the main window while it still shows the previous case's results. Each box should appear only once the main window shows that row's results, or its failure. This should hold for every program that has a database window.

At present LoadRow in the database window wraps the load only in DistinctMessages, so each message shows once. The engine's messages are still shown as soon as they are raised, before the main window refreshes. I plan to hold them with HeldViewMessages on the parent window, as the guarded recalculations already do. I also release them with ShowHeld before reporting a failure, so the warnings still come before the failure line. The comment in the held-messages code has to change too: a batch row now belongs among the cases that wait, and only the quiet calculations of a capacity curve still show messages at once.

The shared batch test needs a way to capture what each program shows as results. I am adding a resultsShown field to BatchRowProgram. For this panel program it grabs ListView1 of the kiravel window as an image. The girder program grabs its list the same way, and the plate program grabs pic3. In RunBatchRowLoadCase, an interceptor snapshots the results at every box, and the test checks that each snapshot equals the final results.